The kslog tests spell the default log file name and its roll file out by hand in many places. Examples are ".kestRun.log", "/tmp/.kestRun.log", ".kestRun.log.0" and DefaultLog() + ".0". If the product ever changes its log name or its roll suffix, dozens of tests across several test files must be found and edited one by one. Any test that is missed will quietly check the wrong path. Each test should get these names from one shared place, so that a rename touches a single spot and every test follows it.

Today the process tests build the roll path by appending ".0" to DefaultLog() in several places. This happens in the FIFO test, in the concurrent rotation check that compares the roll file to the filler, and in the cleanup of the device-node test. That same device test loops over two literal C strings, ".kestRun.log" and ".kestRun.log.0". It then works out whether it is at the roll name by turning the name into a std::string and comparing it to the literal again. The other test files repeat the same pattern with "/tmp/.kestRun.log" and home + "/.kestRun.log". The name is really one fact of the product, but it is written out in many places.

I want the shared test helpers to expose the base name, the roll suffix, the homeless fallback path, and a DefaultRoll() helper that sits beside DefaultLog(). Those helpers probably need to be added to the common test support header, and I still need to check where that lives. Keeping DefaultLog() + kRollSuffix inline at each site would work too. A named DefaultRoll() reads better, though, and keeps the way the roll name is formed in one place.

In the device-node loop the element type changes to const std::string&. kLogName + kRollSuffix is then a std::string, so the braced list and the at_roll comparison both work without a cast. This only works if kLogName is a std::string, or at least if kLogName + kRollSuffix gives one. The strace argument vector and the node path still work because node is already built as a std::string. No test behaviour should change. Every test should resolve to the same paths as before, so they should still pass, and a quick grep afterwards should find no ".kestRun" or literal ".0" left in the kslog tests.